Turning the monitoring config and the `-csv`/`-dev` command-line options into telemetry settings should be defined in one place and be testable. `-csv` must write CSV and send nothing, even with `-dev`. `-dev` alone should dry-run and use the development namespace. Batch sizes should come from the config.

Today the telemetry code builds a job from a ready-made `TelemetrySettings` through `NewTelemetry`. Nothing in this file decides how `MonitoringConfig` and `RunOptions` combine into those settings, so that choice probably lives at the controller start, where it is hard to test. I want a small free function next to `NewTelemetry` that takes the config, the options and the `CsvWriter` pointer. It can then be checked without an agent or a clock. The header needs to include the config and run-options headers for this. Any caller that fills the settings by hand still needs a look so it can switch over.

The precedence is the subtle part. `-csv` is checked first, so it always gives `Output::kCsv`. Otherwise `-dev` gives `kDryRun`, and the default is `kPost`. The namespace follows `-dev` alone, so csv plus dev means CSV output in the dev namespace. Batch values come from the config getters, not the raw fields, so whatever bounds they apply carry through. The test should cover all four flag combinations, including that tie. It should also pin batch size 30 when the config field says 31 and the ring count at 3, with a null CSV writer.